The direct-form-1 biquad cascade test builds its filter state by hand and loads taps with setTaps. It never goes through the library's own biquad init/alloc routine for the DF1 kind. As a result, nothing checks the layout the allocator produces for DF1, the size it reports, or that each dispatched variant's constructor works. I want the test to build its states through each variant's real constructor and check the reported order, delay-line placement and state size. It should also check that a mismatched kind is refused, and that both states free cleanly, while keeping the continuation and accuracy checks.

Right now DirectForm1Cascade wraps a HandState with kIirIdBiQuadDF1, order 8 and two biquads, then calls api.setTaps. It checks the stored taps: a0 = 1 leaves them as given, and a0 = 2 halves them. It runs 1200 samples, copies the delay line into a second hand-made state, and checks that both continue bit for bit over the next 800. It compares the output against a double-precision difference equation. Finally it checks that taps with a zero a0 are refused with ippStsDivByZeroErr and leave the biquads untouched. Because the state is assembled by the test, the allocator path for DF1 is never run here.

I want each variant's own constructor in the loop: m7_, u8_ and y8_ownsIIRInitAlloc_BiQuad_32f, held in a small array of function pointers indexed alongside iirVariants(). That pairing assumes iirVariants() lists exactly those three in that order, which I should confirm. Calling the dispatched entry point would not do the job, since it would test only the variant picked for the running CPU. I build h and h2 the same way, with two biquads and a null delay line. This drops the explicit setTaps step, because the constructor now loads the taps.

Next come layout checks that only make sense for an allocated state. Two DF1 biquads should report order 8, meaning four delay floats per biquad. xTable should sit at or beyond dlyLine + 8, so the delay line stays below the tables. I also want m7_ownsIIRGetStateSize_BiQuad_32f for one biquad of the DF1 kind to report exactly 32 + 16 + 4 * (40 + 2048) + 168. That pins the sizing formula, so a change to the table or header sizes shows up immediately.

For the taps I keep the two checks that actually show the sign and normalisation handling: taps[3] becomes -0.9f, and taps[9] becomes -0.35f after halving. The verbatim copies add little. The continuation check stays as it is, except that the delay line goes into h2 through api.setDlyLine, and h2 now comes from the constructor. The reference loop's element variable currently shares the name v, which clashes with the new variant index, so I rename it to val and compress the shift updates.

The refused-taps check leaves this test, which is now about construction. I still need to make sure a zero-a0 refusal is covered somewhere for setTaps. In its place I call the same constructor on &h with kIirIdArbitrary and expect ippStsContextMatchErr. That call presumably leaves h in place, since both states are then released with api.free and both frees must return 0. Freeing also closes the leak that allocated states would otherwise cause across the three iterations.

The test should pin down several things for every variant: the constructor succeeds for DF1, and the order and table placement are right; it should also pin the exact one-biquad state size that m7_ reports. It should also check that a continuation from a copied delay line is bit-identical, the error against the double reference stays below 2e-6, a wrong kind gives a context-match error, and both frees succeed.